The bad-input tests for the DIB drawing calls are hard to diagnose and lean on a helper that is going away. Several assertions fold two calls into one check, either by adding their return values or by OR-ing two booleans. When such a check fails, nobody can tell which call misbehaved. With the OR, the second call does not run at all if the first one returns true. The shared test support is also dropping its `Stride` helper, so these tests need their buffer sizes expressed some other way. Each call should be checked on its own, and the comments should be shorter.

The first test in this file builds a `GuardedBuffer` of `Stride(4, 8) * 4` bytes for a 4 x 4, 8-bit bitmap. The rectangle test allocates `Stride(4, bitCount) * 4` per case, with the guard page placed before or after the buffer. The only job of `Stride` in the support header is to compute the padded row size, and the header is being trimmed so that `DibPixels` computes that size inline in its constructor. Once `Stride` is gone, this file no longer compiles, so both allocations need another source for the size.

In the first test the bitmap is fixed: four pixels of 8 bits make a 4-byte row, already a multiple of four, and four rows give 16 bytes. I will write the literal 16. The comment above it already says the image is 8 bits and why that matters, so the number speaks for itself. The rectangle test varies `bitCount`, so a literal won't do there. I will ask `DibPixels(4, 4, bitCount)` for its `bytes.size()`. That ties the guarded buffer to the same padding rule `DibPixels` applies to other tests' pixel data, instead of keeping a second copy of the formula. Building a `DibPixels` fills a small vector only to read its size, which is negligible in a test. The buffer still has to be exactly the bitmap's size, no larger, so that any read past the last row, or before the first when `guardAfter` is false, lands on the inaccessible page.

The bigger problem is how several checks are written. `Blit(dc, nullptr, good) + Blit(dc, bits, nullptr)` compared with 0 cannot say which call returned nonzero. In principle two wrong results could even cancel out. The same goes for `Stretch(bogus, …) + Blit(nullptr, …)`. `EXPECT_FALSE(DrawIcon(bogus, …) || ExtTextOutW(bogus, …))` is worse: if `DrawIcon` wrongly succeeds, `ExtTextOutW` is never called, so half the check silently drops out. I will split each of these into separate expectations. Then every call runs and a failure names the exact call. The `SRCPAINT` case only wraps because of the inline comment, so I will move the comment to the end of the line and keep the assertion on one line.

The ordering matters. `EXPECT_TRUE(canvas.all(kUntouched))` sits after the calls against the valid DC and before the ones against `bogus` and a null DC. Splitting the checks must keep every drawing call on the same side of that line, so it still proves that nothing reached the canvas.

The comments can be shorter. The header comment restates what `GuardedBuffer` already documents in the support header, so one clause saying the rows sit against inaccessible pages is enough. The comment on the rectangle table can shrink to one line that gives the fields and the meaning of 1, 0 and 2, where 2 means drawn only when enlarged.

No behaviour under test changes, so the tests should pass and fail exactly as before, except that a failure now points to the offending call. I will check that every `Stride` use in the other test files has also gone before the helper is removed. The assertions that matter stay the same: each malformed header or argument returns 0 and leaves the canvas untouched, the bogus and null DCs fail individually, and no source rectangle reads outside a buffer sized exactly to the bitmap.